Usage history should also count traffic on remote hosts' interfaces, read from their latest readings. Our boot id says nothing about when a remote machine restarted, so traffic that passed while the program was closed must never be caught up for those interfaces.

Today TUsageAccountant::Account continues a reading from a stored baseline of an earlier run when our boot id is known, the stored BootId equals our own, the index is the same and neither counter has gone down. For a remote host, a matching boot id is meaningless, because the remote machine may have rebooted and its counters may have grown again past the stored value. Catching up then would book invented traffic. I'll give TUsageReading a per-reading flag, true by default and false for remote readings built by the counter source. When it is false, Account skips the stored baseline and does not record the key in FFirst. It records the key in FNoCatchUp instead, so AdoptStored later does not put that key's baseline back into FStored. Keying by host and device keeps those entries from colliding with local keys.

The test table for "caught up only within the same boot" gets one more case. It is the same boot and its counters grow, which would be caught up for a local interface, but it is marked remote and must book nothing. That pins down that the flag alone vetoes catch-up.